When a job reports progress in a fast burst, every progress line is posted to the loop thread separately. Each post is then broadcast, even when a newer progress line from the same job is already waiting behind it. That floods the loop and the clients with stale updates. A burst from one job should cost about one crossing to the loop thread and deliver only its newest progress. Events must stay in the order each job emitted them.

Right now the emitter handed to App encodes each event and posts a lambda to loop_ for every call. The lambda then calls server_->broadcast(line, key) with the replace key from progress_replace_key. The broadcaster may already replace queued progress by key on the client side. But the crossing to the loop thread still happens once per line, so a chatty job makes one post per update. The fix is to coalesce before posting. I keep a map from replace key to the newest pending line, guarded by a mutex, because emit is called from job threads while the loop thread drains it. If insert_or_assign reports the key is new, I post one task. If the key is already there, I only overwrite the line and return, because a task is already queued. That task takes and erases the entry under the lock, then broadcasts outside the lock.

Events without a replace key are posted as before. Ordering holds because the post for a burst goes out when its first line arrives, ahead of anything that job emits later. A later non-progress event queues after that task, which by then carries the newest progress. I need members for the mutex and the map, plus the headers for them. Tests should pin down a few things. A burst of progress for one key collapses to a single broadcast of the last line. Different keys stay independent. A progress line followed by a final event never lets the final event reach clients before that progress.